The IPv6 subnetting commands each check their arguments in their own way. The VLSM address-count check and the single BLOCK/PREFIX check are written out by hand, so refusal messages can drift apart. I want these checks shared across commands so that the same kind of bad input always gets the same refusal.

Today the IPv6 command file has its own local parseNumber128, which refuses with "must be a whole number from … to …". vlsmIpv6 does not use it. It runs its own all_of loop over the COUNT digits and refuses with a different message about an address count or /LENGTH. readIpv6Plan checks by hand that there is exactly one positional, refusing with "is missing" or "must be given once, with nothing after it". The plan is to declare parseNumber128 and a one-positional helper beside parseNumber in the commandline header. The header then needs Uint128 from core/address/bits.h, and the source file includes core/address/ipv6.h for decimalText. Both callers use the shared versions instead of keeping a private copy.

This changes some behaviour, and tests should pin it down. A zero or non-numeric VLSM COUNT now gets the shared "whole number from 1 to …" wording. In readIpv6Plan the IPv4-only option refusals now run before the positional check. Tests should cover empty text, a non-digit, text over 39 characters, and both positional refusals. Other users of the one-positional pattern probably need a look.